The X11 running-applications backend struggles when another client rewrites the window manager's client list rapidly with thousands of windows. Each change seems to be read on its own, window by window, inside a single loop turn, so posted tasks wait behind the readings. The loop should stay responsive however fast the list changes. Once the changes settle, the running applications must match the final client list, with no older reading overwriting a newer one. Users with many windows or busy window managers otherwise see the app stall or show stale applications.

As far as I can tell, the backend reacts to every property-change event on _NET_CLIENT_LIST by reading the whole list and then each window's class and process id before it returns to the loop. With two sets of 8192 windows flipped 40 times, that means dozens of full readings of thousands of windows each, and they are probably mostly round trips. Nothing else on the loop runs in the meantime. The fix I have in mind has two parts. First, changes that are already waiting on the connection should collapse into a single reading of the latest list rather than one reading per event. Second, the per-window requests should be sent together, or spread across turns, instead of being answered one at a time. Collapsing alone would not be enough, because one reading of 8192 windows done serially could still hold a turn for too long.

The risk is ending wrong. A reading started for an older list must not land after a newer one and replace it. Any in-flight result therefore has to be checked against the most recent change before it is applied. The flips end on the first set, because flip 40 is even, so the final state is the "Many" windows.

For the test, the client support needs a way to create thousands of windows cheaply: unmapped, since thousands of mapped windows keep the server busy, and with one sync for all of them. The test should post a task five times and require that each one runs within two seconds. It should then wait up to twenty seconds for exactly kWindows applications, with process ids running from 100000 to 100000 + kWindows - 1 and the bundle identifier "Many". It should also check that the static RunningApplications::runningApplications() agrees on the count.